Two rules are written out again and again, and copies can drift apart. The first is "a results file is there but cannot be read": missing and empty files count as empty, and anything else earns a warning or keeps a file from being replaced. That test is repeated at every read in the Veldom 11 form, the start-state rebuild, the overview and the safe re-save. The second is how a board's matchpoints fill its column in the results grid. It is built once on screen and once when the start state is rebuilt, and both must give the same column. Each rule should have one definition, with behaviour unchanged.

Today every caller of a results read decides for itself whether a failure matters. In `lstUitslagen_Click`, `cmdSpel_Click` and the `LeesKlaar` branch of `cmdStart_Click`, the check sits in an else branch after `Gelukt()`. There it is written as "fout is neither Ontbreekt nor Leeg". The overview check in `cmdStart_Click` spells out the full `!Gelukt() && … && …` twice: once to warn and once to decide whether to store the overview again. The same pattern appears in `BouwStartStand`, in the mail-list read of `ToonUitslagOverzicht`, and as a local lambda in `HerbewarenVeilig`. Those are nine near-identical conditions. Each one decides whether the user is warned or whether a file that may hold results gets overwritten, so one mistyped copy would matter.

I'll give `LeesUitkomst` a single predicate for this: not `Gelukt()`, and the fault is neither `Ontbreekt` nor `Leeg`. Its comment will say why it exists: such a file may hold what must not be replaced. In the else branches the added `!Gelukt()` is redundant but harmless, so the result stays the same. A free function or a set of "harmless faults" was also possible. A member reads best next to `Gelukt()` and needs no new include. `HerbewarenVeilig` can then drop its lambda and its `using`.

The second duplication is the grid column. `BerekenMatchpunten` in the form first clears rows 1 to `Rows()-1` with `SetTextMatrix`. It then walks the first `tafels` entries and writes each NZ and OW pair's matchpoints into that pair's row, but only when the pair is at least 1 and below `Rows()-1`. Last, it writes `u.totaal` into the closing row. `KolomUitSlip` in the start-state code builds the same column as a `QStringList` with the same bounds. `BouwStartStand` compares that list against what is there to decide whether the grid changed. If the two builders ever disagree, a reopened session would look changed when nothing was. So the list builder moves next to `MpUitkomst` as a public function that takes the result and the grid's row count. The start-state helper returns it directly, and the form writes that list into the column row by row.

The form's write loop now sets the row, column, centre alignment and text for every row from 1 to `Rows()-1`. Cleared cells therefore also get centred, where before they were only emptied. That change is harmless. Cell 0 of the list is never written, so the header stays as it is.

Edge cases in the shared function. It loops over `u.mpNZ.size()` rather than a `tafels` count, so it can only index what the result holds. I should check that `paarNZ` and `paarOW` are always as long as `mpNZ`; the code probably fills them together. A grid of fewer than two rows would make the closing-row write land on the header or out of range. The function therefore returns the list of empty cells early in that case. The form's loop starting at row 1 then writes nothing, and it never indexes past the list's length because both use `g.Rows()`. Pairs 0, negative, or equal to the closing row's index are skipped, exactly as both old copies did. The header needs `QStringList` included now.

Tests should pin the predicate for every `LeesFout` value: false for `Geen`, `Ontbreekt` and `Leeg`, true for the rest. For the column: a result with pairs in range lands in the right rows and the total lands in the last row. Cell 0 stays empty. Out-of-range pairs, including one equal to `gridRijen - 1`, are dropped. `gridRijen` of 0, 1 and 2 gives lists of that length with no crash. Finally, `KolomUitSlip` still yields the same list as before for a normal slip.